The study and the gen driver can each be built in a reduced mode: one switch leaves out the reward model class, another leaves out the state-space generator. A run of gen built that way parses and prints the experiment, then stops with status 1 and the message "model is not available". That makes builds that can never generate anything, and the two switches have to be kept in step by hand. The study should always build its compiled-in reward model, and gen should always generate.

Right now the study file defines GEN_REWARD_MODEL_AVAILABLE, defaulting to 1. Behind that switch it wraps the include of redundant_controller_flash_rewardPVModel.h and adds two helpers in an anonymous namespace. createRewardModel either news the model or returns nullptr. destroyRewardModel either deletes it or does nothing. GetPVModel and the destructor call only those helpers, so in the reduced build GetPVModel returns null. The gen driver has a matching GEN_GENERATOR_AVAILABLE. Its generate function checks for a null model and falls back to stopWithoutModel, which tears down the study and the command-line settings, frees the trace file name and returns 1.

I am taking out both switches together. Taking out only one would leave the other side checking for a state that can no longer happen. In the study, the include becomes unconditional and the helpers go away. The destructor and GetPVModel use plain delete and new redundant_controller_flash_rewardPVModel(expandTimePoints) directly. The GetPVModel order stays the same: delete the old model, set the pointer to null, then build the new one from the globals as they stand now. Deleting a null pointer is harmless, so the first call needs no guard.

In the gen driver, <memory> and StateSpaceGen.h become unconditional. The null check and stopWithoutModel go, and the comment on generate should say that fatal errors end the process with status 1. A test should check that GetPVModel returns a non-null model, that calling it twice replaces the model without leaking, and that gen with a valid experiment exits 0.